Phrase and emoticon pattern sets can only be built at runtime from string lists, so each time they are built the matching automaton is rebuilt and every entry is copied. We want them to also run directly over pattern tables and automata prepared ahead of time and built into the program. That would avoid the startup cost, and behaviour must stay the same.

Today PhrasePatterns owns a std::vector<std::string> of prepared entries and builds its PatternMatcher from that vector in the constructor. entries() hands out a reference to that vector, and countInCollapsedText and countPhrases take it the same way. EmoticonPatterns::Set works the same way. Constant tables compiled into the program cannot be a vector of owning strings, so the sets cannot point at ready-made data. I considered copying the tables into strings, but that throws away the benefit.

So I want entries() to give a std::span<const std::string_view>. The runtime constructor keeps the texts it prepares in an owning vector, builds a vector of views over them, and points the span at those views. The new constructor takes a PatternSetTables and the space-pair flag supplied from outside. It points the span at entries.patterns and builds the matcher from entries.automaton. That data must outlive the object. Since the span points into this object's own vectors, copying a PhrasePatterns may leave the span pointing at the old object. I still need to check whether these values are ever copied or moved. If there are no entries, there is still no matcher.

Tests should check that a set built from tables gives the same counts as one built from the same strings.